The mixed refinement input used to compare the scalar and vector paths only varies flows in broad ways: shared integer flows, slow gradients, random values, edge-pointing flows and one constant default. It never produces neighbouring pixels whose targets alternate across a small set of rows. The vector path is getting a faster way to read such targets, plus a fallback when they spread too far, so the test input needs flows that land on two, three and four rows.

Today `mixed_flow` picks one of five patterns per band, using `(x / 20 + y / 7) % 5`. Cases 0 to 3 give a shared flow, a gradient, random fractions and flows at or past the edges, and the default gives a constant (-1.7, 0.6). The vector refinement is changing to read a candidate's targets in one of three ways: a single load when all lanes share one run, a window read when the targets lie on at most `MAX_ROWS` (3) rows within 32 columns each, and a gather otherwise. The shared and gradient cases mostly exercise the run and single-row window reads. Nothing reliably puts a block's targets on exactly two or three rows, and nothing reliably puts them just past the row limit, which is where the window logic and its masks are most likely to go wrong.

I'll widen the modulus to 8 and add three patterns. Each keeps a constant horizontal flow, so columns stay compact, and alternates the vertical flow with `x`. The `x % 2` case (1.5 or -0.5) gives two rows. The `x % 3` case gives three, which is exactly the limit. The `x % 4` case, stepping by 2, gives four rows and so should fall back to the gather. Case 4 still falls into the default. The unknown-marker override with `r % 23` still applies on top of these, so masked lanes get mixed into window blocks too. Bands are 20 columns wide, so some 16-lane blocks straddle two patterns, which is useful. The comparison test should keep demanding that the scalar and vector paths agree exactly on this input.